The DDS writer reports its outcome through a small status enum of its own: written, failed, or source ended. The rest of the I/O layer speaks a different language, so every caller has to translate, and the reason a write failed, such as which system fault occurred, is thrown away on the way. I want the writer to report in the same terms as the other platform I/O calls, keeping the fault, so the exporter can pass a precise cause up into its report. The writer's existing behaviour must stay the same: replace the old file only when complete, and leave nothing behind on failure.

Today `WriteDds` builds the header, opens a `StagedFile` and writes the header with `fwrite`. It then switches on the `platform::CopyStatus` returned by `payload.CopyTo`, and folds everything into `WriteStatus`: `kWritten`, `kFailed`, or `kSourceEnded`. The exporter then runs that enum through its own `FromStatus`, which turns `kSourceEnded` into `NotRecognized` and `kFailed` into `WriteFailed`. Each layer narrows the information further. A failed open, a short header write, a failed copy and a failed commit all come out as the same `kFailed`, and nothing records why.

The cause is that the writer has its own vocabulary instead of the platform's. The platform layer is moving to a single `platform::IoResult` that carries an `IoStatus` and a `Fault`, with `PendingFile` taking over from the staged file. So I'll have `WriteDds` return that result directly. The pending file holds the first failure it is given. That is the header write's `LastStreamFault()`, or else whatever `CopyTo` returns when it writes into the pending file. `Publish()` then either puts the file in place or reports that held failure. When the stream never opens, I return `Publish()` straight away and let the pending file report it. I could keep `WriteStatus` and add a fault field beside it, but that just keeps a second status type that has to be mapped by hand. Adding more cases to the enum would still leave the exporter translating. One shared result type removes `WriteStatus` and the exporter's `FromStatus` mapping entirely. It also lets the exporter's new `Fail` helper record a `platform::Fault` next to its `Problem`.

The header comment's promise stays the same. An existing file is replaced only once the new one is complete, and nothing is left on any failure. That now rests on `PendingFile` discarding its output whenever a failure is recorded, and I should confirm that it does so for both the header and the copy paths.

This test file has to follow. The `WriteFromMemory` helper now returns `platform::IoStatus` by taking `.status` from the result, and the expectations change from `kWritten`/`kFailed`/`kSourceEnded` to `kDone`/`kWriteFailed`/`kSourceEnded`. The in-memory byte source the tests use is now `testkit::MemorySource` from `tools/memory_source.h`, so I'll include that and switch the namespace. Calls that pass an `InputFile` directly also compare `.status`. The export tests elsewhere pick up the same helper, and their `ShortSource` moves to the new `Read` signature returning an `IoResult`.

The tests should compare only the status, not the fault. Which OS error a missing directory or a directory squatting on the output name produces varies by platform. The status is the part the exporter branches on, so that is what is stable enough to pin.

What the tests must keep pinning is the behaviour. The output is the 128-byte header followed by the payload, and it replaces a longer old file. An empty payload gives the header alone. A missing parent directory gives `kWriteFailed`. A directory holding the output's name also gives `kWriteFailed`, leaves only that directory, and leaves it empty, so nothing stray is left. A source truncated to 1000 bytes while 60000 are requested from offset 400 reports `kSourceEnded` and keeps the old `"old"` output untouched. Finally, a large payload read from a file at offset 333 is copied exactly. That last test matters because the copy now goes through the pending file rather than a raw stream.